The instrument presets and the settings record depend on each other. Each preset hands back a whole settings record as its defaults, and the record's "has anything changed" check reaches into the settings table. Because of this, the preset catalogue cannot be built or tested without the full record and the table behind it. I want the presets to describe only their serial-line defaults as plain data. Building a fresh record from a preset, and comparing two records, should work as before, but neither should tie the instrument catalogue or the basic record to the settings table.

Right now `InstrumentPreset::getDefaultConfig()` returns a `Config`. In the instrument source, a local `serialDefaults` helper creates a `Config`, sets bit rate, data bits, parity and stop bits from ordinals and the input terminator from its plain `int` argument, and returns it. The `at9600N81` and `at4800N81LF` helpers and every preset override, such as `And`, `AndSimple` and `AdamAzextraWeight`, go through it. So the instrument source includes `Config.h`, while `Config` itself refers back to the instrument through `getInstrument()`, which gives a dependency cycle. Separately, `Config::hasChanged` compares `port_` and then calls `settingsDiffer`, which is the only reason `Config.cpp` includes `SettingsTable.h`.

I'll have each preset return a small plain value: a `LineDefaults` holding the bit rate, data bits, parity, stop bits and terminator. Turning that value into a record becomes a static `Config::defaultsOf(instrument)` on the record's side, so the instrument code no longer needs `Config` at all. I could forward-declare `Config` in the preset header and keep returning a record. That would hide the include but keep the conceptual cycle, and every preset would still be building records. The change check moves out of `Config` into a free `configChanged` next to the settings table. It should probably keep the same meaning as now, port plus table-driven settings, so existing comparisons behave the same. `applySetting` seems to belong beside it in the config namespace rather than prefs. Its test's import needs updating, and that needs a look at the console front end too.

Every caller of `getDefaultConfig()` has to switch to `Config::defaultsOf`. That covers the run-controller rigs, the reconnect tests, the typer and rounding helpers, and the `configOn` helpers. Tests that used `hasChanged` now include `SettingsTable.h` and call the free function. `AndSimple` should forward `AND`'s line defaults, not a record, so the two stay identical.

The instrument tests should pin down several things. Every preset's serial tuple matches the expected table. `KERN_DS` equals `KERN_572`, and `AND_SIMPLE` equals `AND`. `SARTORIUS` gives `{4, 2, 1, 0, 10}`. Each call gives a fresh record: changing one record's bit rate or math operand must not leak into the next call, so `SARTORIUS` still gives bit rate 4 and an empty operand. Apart from the serial fields, the `GENERIC` record must equal a plain constructed record with bit rate 7, data bits 3 and terminator 13 under the new comparison, and it must carry no instrument.